The board-list updater's URL history loses entries. The stored history can hold the same menu URL twice. When one of those URLs is used again, every copy is dropped, not just one. The history then shrinks, and the entries after it shift up. The wanted outcome: a URL that is used again moves to the front from its first place only, and every other entry keeps its order. Separately, a menu page with headings but no boards has no test yet. It should empty the board list and report every favourite as moved to an unknown place.

At the end of each run, `RememberRun` records the URL it just used. It compares entries with `EqualsIgnoreAsciiCase` and calls `remove_if` to erase every history entry that matches `url_`. It then inserts `url_` at the front and trims the list to `kHistorySize`. Normally the history has no duplicates, so erasing all matches or only one gives the same result. But the history comes from config.ini, and that file can list the same URL under two keys. In that case one run removes both copies, and an entry the user never touched is lost.

The fix is to find the first matching entry with `find_if`, erase only that one, and then insert at the front as before. One obvious alternative is to clean up the history when it is read at construction. I am not doing that. It would silently rewrite what the user stored even when nothing is run, and it does not fit the simpler rule: using a URL moves it to the front from the first place it appears. The comment on `History()` also needs to say that the list reflects what `RunUpdate` last wrote, not only what was read at construction.

The test for this needs a config.ini holding m1, m2, m1, m4 as History1 to History4. It points both hosts at an unreachable local port, so each `RunUpdate(true)` fails quickly and makes no network call. An existing test name says a failed download still records the history, so the history still gets written on failure. Running m2 first moves it to the front, giving m2, m1, m1, m4. Running m1 next should give m1, m2, m1, m4. With the current code the second run drops both m1 entries and leaves m1, m2, m4, so the test tells the two behaviours apart.

The test should check both `History()` and the file itself. In the file, History1 and History3 should both hold m1 and History4 should hold m4. History5 must not exist, which shows the list neither grew nor shifted.

I also want a test for the empty-page case. A menu page whose only content is a `<B>` heading with no board links should leave board.ini empty. `TreeNodeCount` should be 1, probably only the root node. Both entries in subscrib.ini, 速報 under ニュース and 将棋 under 趣味, should appear on the report page with "→移転先不明？". subscrib.ini itself must stay byte for byte the same, because an unknown move should not delete favourites. I will compare the exact Shift_JIS report HTML so that the order and format are fixed.

The list parsing and name cleaning change together with this. `ParseListText` treated any line starting with '[' as a header and skipped it, even when it was really an entry line. It should treat a line as a section only when it both starts with '[' and ends with ']'. `OneLineName` and the URL check dropped every byte below 0x20. They should drop or reject only CR and LF, so that other bytes in board names, such as tabs, survive. Those changes probably need their own tests in the catalog's test file, and I still need to check that those tests exist.